When a filter drop-down choice adds a new column condition while other conditions already exist, the new entry is not joined to the others the way the filter's own add operation joins a new item. The choice should combine with the existing conditions by AND. For example, choosing "a" after "1 OR 2" should filter as (1 or 2) and a.

In TExStringGrid::DoFilterSelect, and the same way in TExColumnGrid::DoFilterSelect, the code treats Filter() as a bare vector. It searches for an entry with the chosen column, updates its Condition if one exists, and otherwise builds a fresh TFilterData and pushes it. That fresh entry skips whatever the filter's own Add does when a new item joins the others, so its Operation is not set to AND. A grid that already holds an OR-linked pair then gets a third condition that is not ANDed onto them. Rather than copy that joining logic into each grid, I want the filter to offer a find-or-add for a column that goes through Add, plus a removal by column. Both DoFilterSelect variants can then share it.

Edge cases: an existing entry for the column keeps its Operation and only gets the new Condition, and CaseSensitive in the column grid. An empty condition in the string grid must still drop every entry for that column, as erase_if does now. The test sets up two conditions on column 2 joined by OR, then chooses an item on column 1. It should find three entries, the third with foAND, and only row "1" shown.